The depth and channel-order converters used for display, file output and recording work one pixel at a time. That is slow for the most common frame formats: 16-bit mono to 8-bit, 48-bit colour to 24-bit, 24-bit copies, and 32-bit to 24-bit. Whole frames go through these conversions on every displayed or saved image, so the per-pixel cost adds up. I want these cases to run much faster when the vector paths are enabled. The output must stay byte-for-byte identical to the reference path, including flipped rows, odd widths and overlapping buffers.

Right now `Convert` hands every rule to `ForEachPixel<kFlip>`, which calls `Rule::Apply` once per pixel. `WordToByte` shifts one little word down to a byte. `ColourWordsToBytes` does the same three times per pixel. `CopyThreeBytes` copies three bytes. For the pixel sizes that matter most, a row is one contiguous run of samples. A 2-byte mono source to a 1-byte destination is one run of words to one run of bytes. A 6-byte source to a 3-byte destination is the same run, three times as long. A 3-to-3 copy is just a block move. So the per-pixel loop does far more bookkeeping than the data needs.

I'll give each rule an optional row form: a `Covers(srcBytes, dstBytes)` test and a `Row` function. `Convert` tries that first and falls back to the pixel loop. A `requires` check on `Rule::Row` keeps the rules without a row form untouched. The word-to-byte row is the one worth vectorising. Under SSE2 it loads sixteen words, shifts each by `kShift`, masks to 255 and packs. Because every lane is already in 0..255 after the mask, the unsigned saturation of `_mm_packus_epi16` never changes a value. A scalar tail handles the last fewer-than-sixteen samples. The 3-to-3 copy becomes a `memmove`. For 4-to-3 I store four bytes per pixel and let the next pixel overwrite the fourth. The last pixel is stored as three so nothing past the row's end changes, and a zero count writes nothing.

I prefer this to the eight-at-a-time per-pixel vector style of the hue/saturation kernel. For these sizes the channel layout doesn't matter: the row really is a flat run, and treating it as one is simpler and faster. Other size combinations still go through the pixel loop because `Covers` rejects them.

Correctness depends on reading a whole row before writing it. The reference reads and writes pixel by pixel, so the two only agree when writing cannot clobber unread input. That is exactly what `BatchedReadsAreSafe` already decides for the hue kernel: in place with identical pixel size and stride, or non-overlapping spans. I'll move it into the shared kernels header so both users can call it. Its margin is currently `3 * channelBytes`, which only suits three-channel pixels. I'll make the parameter the bytes a pixel covers. The converters pass the larger of source and destination pixel size, and the hue caller now passes `3 * (words ? 2 : 1)` so its behaviour is unchanged. The in-place shortcut needs `srcBytes == dstBytes`, so 2-to-1 or 4-to-3 in place falls back to the reference loop. I'll also return false immediately under `KernelPath::Reference`, so forcing the reference path still runs the original code. Flipping simply picks `SrcRowFlipped(i)` per destination row.

The test helpers in the fast-path test currently live inside its anonymous namespace. That covers the path guard, `KernelRun`, the result runner, `VectorPaths` and `ExpectSameBytes`. I'll move them to a shared support header so converter tests can reuse them.

Tests should compare reference and every supported vector path byte for byte for each converter and each covered size pair, flipped and not. Widths should include zero, one, fifteen, sixteen and seventeen, and other values that leave an SSE2 tail. They should also cover several shifts and destinations with padding, so that a 4-to-3 row is shown not to touch the byte after its last pixel. Overlapping and in-place layouts belong there too, to confirm the fallback gives the same bytes. The hue/saturation tests need to keep passing after the margin change.